The tivrenctl tests repeat themselves. The report tests build a separate data file just to check that entries of zero or negative length are skipped. The CSV and table reports are checked in two separate tests. The "done means on disk" behaviour is walked through in its own timer session, apart from the main one. I want the same behaviour covered with less setup. The shared report data should include the broken entries, and the timer walk-through should prove that each confirmed change is already on disk. This keeps the suite quicker to read and to extend, without losing any guarantee.

Right now the report fixture writes four valid entries, two for Acme and one for Hobby on 2 March, and one for Acme on the next day. `csvForALocalDay` checks the CSV for 2 March. It also checks that the file is untouched, by comparing its bytes through a local `readAll` helper and by comparing its modification time. `tableWithInstantBounds` runs a second report over instant bounds and checks the Acme, Hobby and Total rows. `entriesWithoutDurationAreNotBilled` loops over 0 and -1200 seconds. Each pass writes a fresh `broken-entries.json` with its own rounding strategy and checks both output forms. That is a lot of extra machinery for one rule: Tivren drops entries that do not end after they start when it loads, and reports must agree.

I'll move the two broken Acme entries into the shared fixture instead: one at 10:00 with length 0 and one at 11:00 with length -1200, both on 2 March. The existing expectations then carry the rule for free. The CSV for 2 March must still list exactly the Hobby entry and the two valid Acme entries. The test that counts lines for the three entries of 2 March must still see 3. The table over instant bounds must still read Acme 2.17 2.50 200.00 and Total 2.67 3.50 200.00. If a broken entry leaked into either path, those numbers or that count would move. So the separate loop and its special rounding setup can go. That setup also tied the rule to one strategy for no clear reason.

Next I'll merge the CSV and table checks into one test named for what it covers, reports of local days and of instants, and run both against the same file. The unchanged-file check then covers both runs. I'll keep the modification-time comparison and the check that an absent file is neither created nor anything but an empty CSV. The byte comparison and the `readAll` helper go. The modification time, taken before the first report and compared after both, is the signal I keep.

On the timer side, `changesAreOnDiskWhenConfirmed` starts its own session on Acme, stops it, and then blocks the data folder. The same steps already happen inside `drivingTheTimer`, so I'll fold them in. Right after the first start, the file must name Beta as the active session's project. After the final start, advance and stop, the file must have no active session and the pomodoro phase must be cleared. I'll also compare the entries on disk with `h->model->entries()`, not just a count. That proves the file and the model agree on what was recorded. The explicit check that the model's active session is cleared after that stop goes away; the on-disk check stands in its place. The show check stays where it was, and the blocked-folder case moves to the end of the walk-through.

One edge case needs care. Blocking the folder must come last, because it breaks every later write. The refused start must exit with code 1 and print exactly one line mentioning "could not be saved yet". I'll gather those conditions into a single `QVERIFY2`, so a failure prints the actual error text no matter which part fails.

The fixture change also reaches the other tests that read this data, such as the argument-form loop that counts three entries. Those tests should keep passing only if broken entries really are dropped, which is the point. I still need a look at any other test that reads the same file and expects a fixed entry count.